When a file's patch cannot be used and the whole file is downloaded instead, the download page has no way to show it. It should treat it as the same file, restart the file bar at the full file's size, and grow the overall total by that size, since the patch bytes were fetched as well.

Today DownloadProgress has StartFile, which counts a new file, folds the previous file's size into the completed bytes and resets the file bar. Progress moves the bars within the current file. Nothing covers the case where the current file's patch fails and the worker refetches the file whole. Calling StartFile would bump the files-started count, so the page would claim one more file than the update has. The total range was set from the planned bytes, which counted only the patch. So I add StartWhole(size). It adds currentSize_ (the patch) to completedBytes_, makes size the current size and adds it to totalBytes_. It clears totalRangeSet_ so SetTotalRangeOnce sends the larger range again. It also sets the file range and byte count afresh, and places the total position at the completed bytes. It does nothing before any file has started or when size is zero.

The sink interface gains FileWhole, and DownloadPage forwards it to StartWhole through its own window message. The other sinks, including test recorders, need empty overrides, and the session must call FileWhole when it falls back to the whole file. A test should pin these things down. The first is a call before any file, which gives no update. After a 10-byte patch, whole 100 should give a file range of 100, a total range of 210 and a position of 10, with files started still 1. Halfway through the whole file, the total position should read 60. The next file should start at 110.